Building the table folders requires a withholding bonus table for every period listed in the withholding parameters. The bonus rate table for a year is sometimes published later than the monthly table. Until it appears, the build fails, so that year's salary tables cannot be shipped either. A period without a bonus table should still build. Its folders should hold no bonus table, its bonuses should be taxed with the newest earlier bonus table, and the newest bonus table beside the programs should come from the newest period that has one.

Separately, a change of the health grades in a year with no tax tables never gets a dated folder. Every grade change should get a folder of its own month.

Right now buildTaxPeriods reads withholding_bonus_<name>.csv for every period unconditionally, and TaxPeriod::bonus is a plain string. A period whose bonus table is not yet published therefore makes readCsv fail, and the whole build fails with it. buildTableFiles then writes the newest period's salary and bonus into the top-level files. For each year of each period it writes a salary, bonus and grade file into the January folder. The fix starts from the data: the bonus of a period has to be able to be absent.

I make TaxPeriod::bonus an optional string and fill it only when the bonus CSV exists under the data folder. An empty string as a marker is the other choice, but it would blur "missing" with "built to nothing", and the optional makes each use say what it does. In buildTableFiles, the top-level salary still comes from periods.back(). The top-level bonus comes from the newest period that has one, found by scanning the periods from the back. If no period has a bonus at all, that is a data error worth stopping on, with a message saying so. Inside the per-year loop, the bonus file is written into the January folder only when the period has one. That leaves the folder with a salary and grade table but no bonus table.

The loader has to accept that. Today tableFilesOf says a January folder must hold all three files, and a year missing any file is thrown out entirely. On the reading side this becomes tableFilesIn, which looks at the folder. A January folder expects the salary table when either tax table is present, expects the bonus table only when it is present, and always expects the grade table. Unusable folders are tracked by start rather than by year. taxFor takes a TaxKind so that a bonus falls back to the newest earlier bonus table on its own. The `tables check` listing and the `--year` lookup follow the same rules.

The grade folders have a quieter bug. A mid-year grade change is placed only inside the loop over tax years, so a change in a year outside every tax period never gets a folder. I move that placement out of the loop. I remember which January starts already got a grade file from the tax years. Then I walk every entry of gradeTables and write a dated folder for each start not already placed. This covers mid-year changes in tax years as before, and also changes in years with no tax tables. A January change in a tax year is not written twice.

Edge cases to consider. The newest period may lack a bonus while an older one has it: the top level then mixes a new salary table with an older bonus table, which is intended. An older period with no bonus sits between two that have one: those years get no bonus file, and the reader falls back to the earlier one. Gaps between tax periods are not an issue for grades any more, since every grade start is placed once.

Tests should pin down several things. A period without a bonus CSV builds, writes no bonus file in its year folders, and the top-level bonus equals the newest existing one. With no bonus anywhere, the build throws. A grade change in a year without tax tables gets its own month folder. On the application side, a year missing only its bonus table produces one notice that names the bonus table and the earlier year used, shown once per run.